The table now shows an analysis panel with ten tags, and screen readers should be able to read them. The accessibility test that counts the table's readable children still expects 59 and documents only the older set. It should expect those ten tags and keep rejecting shapes, backs and markers.

The accessibility test builds the table, takes the readable names of the window's children with `hijos`, and checks the count. Today it expects 59: the ten hand cards, the four trick cards, the trump, the hint's tag, 32 announcements, five buttons, four scores and two credits. It then rejects any name that looks like a shape, line, hidden label, back, hand marker or seat header. The analysis panel adds ten labelled tags that are meant to be read aloud, so the count rises by exactly ten, to 69. The comment that lists the contents should say where those ten come from.

I am changing the expected total rather than filtering the new tags out, because hiding them from screen readers would defeat the point. The regex of forbidden names stays as it is. It still needs checking that none of the analysis tags' names begin with one of those prefixes, or the loop would start failing. The test still pins the exact total, so any stray decorative widget shows up as a count mismatch.